On the course-period screen, deleting a row removes it by its code alone, whatever happened to it after the list was loaded. If another user has changed that course-period since, the delete still goes through and silently discards their work. Deleting should only remove the row as it was when the list was read. If the row has changed or is already gone, nothing should be deleted, the user should be told that nothing was excluded, and the list should reload so they see the current state.

Today `carrega_cursos_do_ano` reads only code, course name and period description into Grid1. `exclui` then issues `delete from periodo_cursos where ncodigo=` plus the code and calls `carrega()` on success. Nothing ties the delete to the row the user actually looked at, so a concurrent edit is lost without warning. The other screens being reworked in the same effort (the class and lesson grids, and `PadraoCadastro`) already guard writes with `rdb$record_version` through `grava_sobre_o_mostrado`, so I want this form to follow the same pattern rather than invent its own check.

The version has to come from the moment the list was read, not from a fresh read just before deleting. A re-read would always match and defeat the purpose. So I select `periodo_cursos.rdb$record_version` as a fourth column and keep it hidden with width 0 and an empty header, remembering its index as `COLUNA_VERSAO`. In `exclui` I append `and rdb$record_version = ?` to the delete and pass `versao_da_linha(Grid1, COLUNA_VERSAO)` with no other parameters. The conflict callback reloads the list, and "Nada foi excluído." is the message for a delete that hit nothing. I still need to check how `grava_sobre_o_mostrado` treats a null version. It probably treats it as a conflict rather than running an unbounded delete. When it returns true, `exclui` reloads as before.

A test should cover three cases. An unchanged row deletes and the list reloads. A row updated by another connection after loading is left in place, the message shows and the list refreshes. A row already deleted elsewhere behaves the same way. The hidden column must not show up in the grid, and `ajusta_colunas` should leave its width at zero, which I still need to confirm.